The molybdenum target model ignores added filters and the compression plate. A run configured with an extra filter material or a plate in front of the breast gives the same spectrum as one without them. The tungsten model and the settings, output and error paths are gaining support for these layers, so the molybdenum model has to match.

An added filter should attenuate the beam the same way the tube's own filters do. The plate sits outside the tube, so it should attenuate everything reaching each point, characteristic lines included, along that point's slanted path. A plate of zero thickness must leave results exactly unchanged.

Today the MolybdenumRun constructor builds perpendicular transmissions for air, Rh, Be, Mo and Al in that order. It skips any layer of zero thickness, because that factor would be exactly 1. Separately, obliqueLayers_ holds Rh, Mo, air and Al, all with kPathFirst ordering and no Be. The point step evaluates that stack at obliquity − 1, the extra path beyond the perpendicular one. It then multiplies by the column and the inverse square for bins 2 to highestBin_. Nothing in this path reads parameters.addedFilters or parameters.plate, so both layers are silently dropped for molybdenum.

Added filters belong with the tube's filters. Each one should enter the perpendicular list after aluminium, and the oblique stack after aluminium with the same kPathFirst order. Its extra path is then accounted for exactly like Rh or Mo. The zero-thickness skip now applies to two loops, so I'll move it into a small helper, addPerpendicular, and call that from both. The tube layers keep the same order, so existing multiplications stay bit-for-bit the same.

The plate is the awkward one. The emission comment says the lines are added after perpendicular filtration, so they never pass through the perpendicular layers. The plate lies below the lines' origin and must attenuate them too, so it cannot join the perpendicular list. Putting it in obliqueLayers_ would also be wrong, because that stack is evaluated at obliquity − 1 and assumes the perpendicular part was already applied. Instead I'll give the plate its own LayerStack, plate_, and evaluate it at the full geometry.obliquity. It uses kThicknessFirst, which is the order the tungsten side uses for its plate.

A zero-thickness plate must not change results. In float arithmetic an extra multiply by 1.0 is harmless, but I'd rather not rely on that. So hasPlate_ is set only when a plate is present with non-zero thickness, and the point step takes a separate loop only in that case. Without a plate, the loop and its operand order are exactly as before. With a plate, the product is transmission × plate × column × inverseSquare.

Other pieces have to move together with this. Setup parsing reads the filter and plate materials, and setupProblem validates thickness limits and plate materials. The output writes FILTER and PLATE records in mm. undefinedReferenceError reports a layer that absorbs the whole spectrum. The sweep request expands over filters and plates. ModelBeams builds added filters from the material table. The tungsten run adds both layers to its oblique stack. I should check that the AddedLayer mu columns cover up to highestBin_, since both stacks index them to that bin.

Tests should pin down several things. A run with a zero-thickness plate, or a zero-thickness added filter, must give output identical to a run without one. At the central point, the plate should scale every bin, line bins included, by its exp(−μ·t·obliquity) factor. An added filter must not attenuate the line bins in the emission spectrum but must appear in the off-axis extra-path attenuation. Finally, runs without any added layer must give unchanged reference spectra.